Lookups on the scan cache bump the shared statistics record (query, hit, miss) atomically on every single call. That record lives in memory another process reads. When several threads look up at the same time, every lookup fights over the same cache line, and hits on many threads scale badly even though the lookups themselves only take a shared slot of the lock. We want concurrent lookups to stop paying for that line on every call. Nothing may be lost: the record should be exact whenever one thread is looking up, and exact again after the next add or after unbinding the record.

Today get_shared calls scancache_bump on stats->query and then on stats->hit or stats->miss for every lookup, whenever a record is bound. The slot lock lets hits on different threads proceed side by side. But each of those bumps is an atomic read-modify-write on the single line holding the record. So under contention the line bounces between cores on every call, and that serialises what the lock was built to keep parallel. The benchmark I want, hits with a record bound on 1, 2, 4 and 8 threads, is the one that should show it.

The fix I prefer is to keep the counts per lock slot, each in its own 64-byte-aligned struct next to the existing per-slot LowerLog, guarded by the same slot. They get published into the record in steps. The plainest alternative would be to always batch. But then a single thread's statistics would lag by up to a batch, and the daemon mostly looks up from one thread. The record should stay exact there. So I track which slot published last in an atomic of its own line. While the same slot keeps publishing, or nobody has since the last whole-lock use, the slot publishes immediately; that line stays with its owner, so it costs little. Once a different slot is the publisher, a slot holds back until it has 32 queries, and then it takes over. The atomic is written only on takeover and at each use of the whole lock, so reading it on every lookup stays cheap.

Nothing may be lost, so apply_all also publishes every slot's counts and resets the publisher. Apply_all runs under the whole lock on adds, flushes, resizes and rebinding. Rebinding to nullptr therefore has to go through apply_all before the record pointer changes. I probably need to check that scancache_cfgstats takes that path, since the daemon unbinds before it unmaps the state file. The order of publishing matters too. I bump hit and miss before query, so a reader never sees more queries than outcomes; the existing concurrency test checks query against the sum. If no record is bound, count_lookup returns early, so nothing builds up that could later land in a new record.

The test should run three threads at once, each holding its own slot. Each does a number of lookups that is not a multiple of 32, alternating hits and misses. While they run and right after, query must stay at or below the true total, and query must equal hit plus miss. After an Add, and in a second pass after unbinding, the counts must match the exact totals.